When a user stops reading a large MariaDB/MySQL result early, for example by closing a grid or cancelling an export partway through, the cursor's destruction currently frees the unbuffered result. Freeing it makes the client read and drop every row the server still has to send. On a big table this can take a long time, and the application hangs until it finishes. Leaving a result early should be quick. The connection should stay usable afterwards, and small leftovers should still be handled cheaply.

Right now the TMySQLRowCursor destructor calls mysql_free_result on an unbuffered result. With the text protocol, that drains the rest of the stream over the network before it returns. After that, the destructor collects any further results with mysql_next_result and ends the read-only transaction. So the cost of abandoning a cursor grows with however many rows are left, and the rows are thrown away anyway. The other way to shorten a stream is to close the connection, but that would lose the session. What I want is to stop only the statement: a KILL QUERY for the handle's mysql_thread_id, sent over a second short-lived connection. That connection logs in with the same host, user, password, port and socket as the handle.

Many results are abandoned with only a few rows left. Opening a connection for those costs more than reading them. So when FDone is false, I first fetch up to kRowsReadBeforeStopping rows (1000). If the result ends within those, nothing else happens. Only when none of those fetches finds the end of the result do I call StopQuery. The second connection gets a connect timeout. If the original session is encrypted, which I detect through mysql_get_ssl_cipher, I enforce TLS on the kill connection too. If the connection or the kill fails, nothing breaks: mysql_free_result just falls back to draining. After a kill, the free still has to read the error packet, and the existing loop over leftover results and the commit still run.

The header comment, the declaration of StopSending, and the constant all need updating. A test should check three things. Abandoning a result with many rows returns quickly and leaves the connection usable for the next query. A short leftover never opens a second connection. A failed kill still leaves the session consistent.